Reading sample data from an MDF version 3 file does not work. After `ReadEverythingButData()`, passing one of the file's data groups to `ReadData` or `ReadPartialData` does not load any records. Instead the call fails and logs "Failed to read the file information blocks. Error: ", because the reader assumes every data group is an MDF 4 group. Users with older MDF 3 measurement files need channel observers on those groups to fill with samples, just as they do for MDF 4 files. Reading variable-length (VLSD) data does not apply to MDF 3. For an MDF 3 file it should fail with a clear message rather than a cast error.

Right now `ReadData`, `ReadPartialData` and `ReadVlsdData` each begin by casting the incoming `IDataGroup` to `detail::Dg4Block`. They use `dynamic_cast` and then `const_cast` it to get a mutable group. When the file is MDF 3, the group is a `Dg3Block`, so the cast throws `std::bad_cast`. `RunStep` then turns that into the logged "Failed to read the file information blocks. Error: " failure. Nothing reaches the MDF 3 block's own reading code. The cause is that the concrete block type is hard-coded, when it really depends on the file version.

I want to branch on `file_->IsMdf4()` and cast to `Dg4Block` or `Dg3Block` to match. The same `dynamic_cast` plus `const_cast` pair would then appear in several places. So I'll pull it into a small template, `MutableGroup<Block>`, which keeps the existing behaviour of throwing `bad_cast` for a group that doesn't belong to this kind of file. A foreign group still ends up as the same logged failure through `RunStep`. An alternative would be to make `ReadData` and `ReadRangeData` virtual on `IDataGroup`. That would widen the public interface, though, and the version check is already available on the file. Another option is to try one cast and fall back to the other. I'd rather not do that, because it would quietly accept a group from a file of the other version.

`ReadPartialData` needs some care. `SampleRangeFilter` is constructed from the group before the version dispatch, so it can no longer take a `Dg4Block`. I'll give it the group as a mutable `IDataGroup` instead. I still need to check that `SampleRangeFilter`'s constructor accepts an `IDataGroup&`, and that `Dg3Block` offers `ReadData(buffer)` and `ReadRangeData(buffer, filter)` with signatures matching the `Dg4Block` ones. If either is missing, it has to be added. The `first_sample`/`last_sample` clamping stays as it is. For `ReadVlsdData`, MDF 3 has no VLSD channels, so the non-MDF 4 path logs "Function not support for version MDF version 3." and returns false. This check runs before the `Cn4Block` cast, so no `bad_cast` is thrown for an MDF 3 channel. The file also needs `dg3block.h` included.

The test should build an MDF 3 image using the MDF 3 fixture writer. It should call `ReadEverythingButData`, attach observers to group 0 with `MakeDataGroupChannelObservers`, and then call `ReadData`. It should assert that the call succeeds, that no log lines are produced, and that specific channels get the expected sample counts. That checks the records were actually decoded, not just that the call returned true. Covering `ReadPartialData` and the VLSD rejection on MDF 3 would also be worthwhile.